When the main form is joined into the rack view, some touch controls (the navigation buttons, priority, save and exit images) can end up above the window's top edge or past its bottom, where a technician cannot touch them. Every control must sit inside the rack window.

The rack-station test already shows the main form inside the rack view. It checks that the form is visible, that its parent is the rack, and that shp_rackPanel lies below the priority row. Nothing checks where the touch controls themselves land. A control with a negative y, or one whose bottom runs past rack.height(), passes these checks while being unreachable on the touch screen. The way the main form is attached to the rack view is being reworked elsewhere, with the form now given to the rack view through a port, so layout slips like this are likely.

I'll go over the named controls bttn_Nav_0 to bttn_Nav_2, img_Priority, img_save and img_Exit. For each one I assert that it exists, so a missing name fails clearly. Then I check that its y is at least 0 and that its geometry bottom is no greater than the rack height, streaming the name into each failure. I'll also grab a picture of the joined rack so a person can inspect the layout.